When the store file is replaced while the daemon serves it, the database layer logs its own notice about the new file without knowing what that file holds. It cannot tell whether the file has the expected rows or is a database at all. Callers also cannot tell that an update touched no row, or tell a held lock from other errors, and anything tied to the store is let go of before SQLite closes the file. The caller should own the replacement message, see lock and missing-row failures, and have held resources released only after the close.

Today `ReopenWhenIdle` swaps in the reopened connection and, when the file was replaced, logs one of two notices depending on `writable`. Only the connection wrapper decides what is said, and it knows nothing about the rows the configuration layer expects. The configuration side needs to find out about the replacement itself, so it can check the new file and say what it lacks. I keep the plain "takes writes again and is opened read-write" notice for the not-replaced case. When the file was replaced, I drop the notice and increment a `replacements` counter that the caller reads through `Replacements()`. The caller can compare that against a value it remembered at load time. A counter rather than a flag means two replacements between checks are not lost, and nothing needs resetting.

Once the caller looks at the new file, it has to see whether a write really landed. An UPDATE on a row that is not there succeeds with zero changes, so I expose `sqlite3_changes` as `Changes()`. The caller turns zero into its own missing-row error. It also has to keep "someone holds the lock" apart from a full disk or a corrupt file, because it treats those differently while the store refuses rows. So `ReportError` throws `LockHeld` when the primary code, `errcode & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `std::runtime_error` otherwise. `LockHeld` should probably derive from `runtime_error` so that existing catch sites keep working. I need to check that in its declaration.

`MainDatabaseAlone` has an edge case. The comment says `PRAGMA database_list` answers even on a file that is no database. The follow-up `SELECT count(*) FROM temp.sqlite_master` reads a schema, though, and on such a file it would fail and make the check wrong. A connection on a non-database file can have made no temp table, since no statement of it runs. So I track whether "temp" was listed at all and only count its tables when it was. "main" alone then counts as alone without touching the schema.

For resources tied to the store's lifetime, such as a lock of our own or an extra descriptor on the file, `HoldUntilClosed` keeps `shared_ptr<void>` handles. The destructor clears them only after `sqlite3_close`. The order matters: releasing a lock or closing a descriptor on the same inode before SQLite has closed its own descriptor could let another process in early. It could also disturb SQLite's POSIX locks, which are per process.

Tests should pin down several things. The replacement count is 0 before the idle reopen and 1 after. The only notice logged is the "takes writes again" one, with the old replacement wording gone. A held object's deleter runs when the file has zero descriptors open in this process, whoever drops the last reference. The configuration database must read `Replacements()` at load, throw on zero changes, and say the new file itself. The header needs the new members and the `LockHeld` type.